Every configuration dialog has to write its own "run the opening logic once, on first show" handling, each with a private flag and a showEvent override. The two task dialogs carry identical copies of it. In the second dialog, the three checkbox handlers are also near-identical lambdas, each setting one boolean on the current task. This duplication invites drift. The wanted outcome is that the first-show behaviour lives in the shared dialog base, so each dialog only supplies its opening step, and that the checkbox wiring is tidied up.

Right now TConfigForm101 and TConfigForm201 each override showEvent. Each checks its own m_shown flag, calls FormShow once, then forwards to TConfigDialog::showEvent. FormClose is already a pure virtual hook in TConfigDialog, paired with the closing logic in closeEvent. So the natural fix is to give FormShow the same treatment. I'll declare it pure virtual in the base, move m_shown into the base's private members next to m_closing, and have TConfigDialog::showEvent call FormShow once before QDialog::showEvent. Both forms then drop their showEvent override and their flag, and they move FormShow from private to protected with override. Making FormShow pure virtual rather than an empty default means any future dialog must think about its opening step. Anything else derived from TConfigDialog will then break, so any other subclasses still need a look, because they will fail to compile until they provide FormShow.

In TConfigForm201's constructor, the checkbox handlers for IncludingSubDirs, Mirroring and Verifying differ only in the field. A small table of checkbox plus bool TRsTaskItem member pointer, looped with one connect each, removes that repetition and keeps the Task() null check per click. A test should confirm that FormShow runs exactly once across repeated show/hide cycles, and that each checkbox click updates only its matching field on the current task.